The board-number tests have grown heavy. The table for reading a typed board number lists close to twenty inputs. Each row also carries a separate expected value that only repeats what its text already says. The result is long to read and awkward to extend. I want a short table that still covers every kind of answer: an accepted number, blank input, input that is not plain digits, and a number that is too large. It must keep pinning that the caller's value is left alone unless the text names a board. The aim is to keep the rule clear without the bulk.

Today the test builds an anonymous struct table of text, expected `BoardNumberFault` and expected number, with eighteen rows. For every row it checks that `ReadBoardNumber` returns the expected fault. It also checks that the output argument, seeded with 12345, holds the row's number on success and still holds 12345 on failure. The number column matters only for the successful rows, and there it is always the decimal value of the text. That redundancy is most of what makes the table wide.

I plan to drop the column and derive the expected value from the text itself. `std::stoul` skips leading whitespace and stops at the first non-digit, so a padded entry like " 007 " gives 7. "2147483647" fits in an unsigned long. It is only evaluated when the fault is `None`, so it never sees the malformed or oversized strings. With only two fields left, a `std::pair<const char*, F>` array with an alias `F` for the enum and a structured-binding loop reads more compactly than a struct. This needs `<string>` and `<utility>` included. I'll keep the comment making explicit that only a number naming a board is written back.

I want one or two representatives per outcome. " 007 " covers surrounding spaces and leading zeros together. "2147483647" is the largest accepted value. "  " is blank input. "1 2" is an embedded space. "4e9" is an exponent form that a looser parser might take. "99999999999999999999" is well past the limit. This trims several currently pinned inputs: sign characters, hex, the other-script digit, and the value one past the maximum. The exact boundary on the too-large side would then rest only on the accepted maximum, so that trade-off is worth a conscious look before I settle on it.

The failure message should still identify the input. Streaming `text` alone is enough. Other tests touching the board number, in the dialog templates and the status bar, are being reworked alongside. I'll check that the parsing rules stay covered in this one place.